A test page's report and saved file should carry the tag the device gave when the run started. Today they re-read the tag at Save or Print, so a read lost at that moment drops the tag. A loaded file that does not state its model also gets the connected device's running head, which can be wrong.

If the tag could not be read when the run started, the run should be saved and printed as "TAG NOT READ", with a warning before saving. Once the device answers again, its tag should be offered at Save and Print. If the user accepts, that tag becomes the run's from then on.

Right now the report-head test uses one list of sources for every family. For "own run, the tag read lost", it expects an empty head tag and a PDF name that starts with the report's own piece. That means a test page's run re-reads the tag as it prints, and a lost read leaves it with no tag. The list also has a single flag for whether the head is the other model's. A file without a model therefore has to show the connected device's head, because false means "own". Both expectations describe behaviour I now want to change, so the test has to say the new thing first.

The root of the first problem is when the tag is read. The step, ramp, partial stroke and HDRL pages should take the tag as the run starts and keep it, whatever the device says later. A lost read at Print then changes nothing: the head and the name stay "<device>". The data logger and the trends pages are different. They read the tag as they print, and I am not moving that here. So I split the sources into TestRunSources and LoggedRunSources, which differ only in that one row, plus a shared FileSources list. Each test then walks its own pair of lists as spans. A per-family exception inside one table would hide the distinction the comments are meant to state.

For the head I replace the boolean with three cases: own, other, none. A file that does not say its model must name neither the connected model nor the other one. The check becomes two equalities: the own head appears only for Own, and the other head appears only for Other. I also require "Strokewise" in the text, presumably the part of the head common to every report, so that a head naming no model is still a head and not a blank page. This matches the multi-test report's new view that a model-less file of the device's own tag has a device that cannot be told.

I am adding three new file sources. One has blanks at both ends of the tag, which must come out like the padded case, headed and named by the device's tag. One has no model, saved with model 0. One is a run's file whose tag reads "TAG NOT READ"; it must head as that text and be proposed as "TAG-NOT-READ", with its blanks turned into hyphens the same way "NO TAG" becomes "NO-TAG".

The larger new test covers a run started while command 13 gets no response. Printing it should show "TAG NOT READ" in the device line and the PDF name, and ask only the print question. Saving it should first show an OK/Cancel box. Cancel must skip the file dialog. OK should propose "TAG-NOT-READ_20…" and write that tag. After the fault clears, Save and Print should each offer the tag the device now gives. Answering No must keep "TAG NOT READ", and the warning box follows again on Save. Answering Yes must save under the device's tag. After that, no further question should be asked, and the report and name should use that tag.

To queue the offer's answer ahead of the file dialog, printWith needs an optional callback that runs after the records are cleared and before the file answer. The pages' save and print paths, the step test file tests and the tag-at-save tests all move to this run-start model alongside this file. Those still need a look to confirm that their box texts match the ones I am writing here word for word.